When a list window's rows are re-sorted, the model resets and the selection is lost or lands on a different record at the same position. The row the user had chosen should still be chosen after the sort, wherever it now sits, so actions like 联查 act on the intended document.

Today ReportWindow connects ReportModel's modelReset only to refreshButtons. A sort goes through a full reset (takeRows wraps beginResetModel/endResetModel), so the view's current index no longer points at the same document. Rows have stable keys through keyAt, so I can keep the key of the current row. I record it on modelAboutToBeReset, into a new member m_currentKey declared in the header. On modelReset I look for the row whose key matches and call DBlist->selectRow on it. Then I clear the key. Using persistent indexes does not help, because a reset invalidates them. Keeping the row number alone would give the wrong record.

Edge cases: with no current row, keyAt probably returns an empty string. The loop guards on isEmpty, so nothing gets selected. The search covers only rowCount(), the rows fetched so far. If the key is in a page not yet fetched, nothing is selected, which fits "among the rows shown". A test should select a row, sort, and check that the same key is current at its new position.